Some of our code isn't in the layout our formatter produces. Examples are the pointer-to-member alternatives in the ControlSlot alias and the font-selection call in CreateControl. Because of this, running the formatter over these files rewrites lines that nobody touched. That churn hides real edits in review, so the code should already match the formatter's output.

The ControlSlot alias spells its variant alternatives as QComboBox* Page::*, with the star attached to the type. A few lines below, CreateControl spells the same kind of type in std::holds_alternative as QGroupBox * Page::*, with spaces around the star. That inconsistency probably means the alias was never passed through the formatter. The setFont call also wraps its ternary as a hanging continuation, and that doesn't match how the column-limit breaking lays it out. In the test probe, PostClick, the if/else around the btnOk click, and the lblStatus write are in the same situation. This is whitespace and line breaks only: no tokens move, and behaviour doesn't change.

I'll take the formatter's spacing for the member-pointer stars and its wrapping for the ternary rather than tune the configuration to keep the current shapes. Matching the tool means later runs leave these lines alone. There's nothing new to test. The existing build and probe run should still pass unchanged, and running the formatter again should produce no further edits.